Several test files keep their own private copies of the same helpers: a small struct holding a driver record's device status, operation result and notice, a function that reads those three values from a record, a printer for it, and a few config-text and byte helpers under generic names such as Text, ConfigText, Hex and setWhy. The copies have drifted: field names differ and one prints through operator<< while another uses PrintTo. I want one shared way to read and compare a record's status, with readable failure output. File-local helper names should not clash if the test sources are ever built together.

Right now this test file defines, in its anonymous namespace, a Status struct with fields dev, result and notify, an equality operator, an operator<< that prints three bare numbers, and a Read(bio_dev*) that calls bio_get_dev_status, bio_get_ops_result and bio_get_notify_mid. The callbacks test file has nearly the same thing. There the first field is called status, the printer is a gtest PrintTo that labels each field, and it also carries a private IndexBytes. Nothing is wrong with the values these produce. The trouble is the duplication, and that several files use the same short names.

The generic names matter more than they first seem. Text here, ConfigText in both the callbacks and the BIOS-fingers tests, IndexSample, Hex, and setWhy in the database helper are all file-local. If the test sources ever end up in one translation unit, say through a unity-style build, names in separate anonymous namespaces collide. That is probably the motivation for renaming them. I'll give each one a prefix that says where it belongs: KylinConfigText here, CallbacksConfigText, BiosFingersConfigText, CallbacksIndexSample, HexOf, setDbWhy. Renaming is cheaper than wrapping each file in its own named namespace, and it keeps every call site obvious.

For the status helper I'll move one definition into the shared qvtest support header and source. It will be a RecordStatus aggregate with status, result and notify in that order, an operator==, a PrintTo declared next to it, and ReadRecordStatus. Putting PrintTo in the same namespace as the struct lets gtest find it by argument-dependent lookup, so failure messages get the labelled form. I'm choosing PrintTo over the operator<< this file uses so the output matches what the callbacks tests already print. IndexBytes is already in qvtest, and the callbacks file will import it with a using declaration. The header will need <ostream> for the PrintTo declaration.

In this file the changes are mechanical. I'll add using declarations for ReadRecordStatus and RecordStatus, switch every Read(record) comparison over, and update the two places that spell out the type: the status parameter of ExpectVerifyFailedOnTheKeptDevice and the expect member of the OpCase table. The first field is renamed from dev to status, but every initializer here is positional, such as RecordStatus{0, 100, 100} or {0, 302, 1008}. The order stays status, result, notify, so no expected value changes meaning. I still need to check that nothing reads the dev member by name. The operator<< overload simply goes away. Nothing else streams a Status, and gtest prefers PrintTo in any case.

Other places have to follow. The callbacks file drops its Status, PrintTo, Read and IndexBytes, and its Case struct's outcome member changes type. The BIOS-fingers file renames its config text helper. The database helper's setWhy calls are renamed throughout, and the shared source gains the definitions of PrintTo and ReadRecordStatus.

No behaviour changes, so I'm not adding new tests. The existing expectations are the check. Every status comparison in the ops table, the open, clean, enroll and identify tests, and the kept-device verification cases must pass unchanged. The callbacks setter cases, which expect codes like {300, 302, 308}, must still read the same three numbers. It's also worth confirming once that a deliberately failing comparison prints the labelled form, so the move doesn't leave gtest falling back to a raw byte dump.